Several source files don't match the project's formatter output. In this file, the antialiasing hint in OwnerButton::paintEvent and the short StatusBarWidget::sizeHint body need reflowing. The goal is a clean, formatter-consistent tree with no behaviour change, so style checks pass and later diffs stay readable.

This is purely a layout fix. Today `OwnerButton::paintEvent` passes the antialiasing flag as a condition split mid-way, with the second comparison hanging under the first. The formatter wants the whole condition (`look_ == ButtonLook::Rounded || look_ == ButtonLook::Elliptic`) on its own continuation line after `QPainter::Antialiasing`. `StatusBarWidget::sizeHint` spans three lines for a one-statement body. The column limit is wide enough for it to fit on one line, so it collapses. Neither function's logic changes: the hint is still on exactly for the Rounded and Elliptic looks, and the size is still 200 by font height plus 8.

The same pass touches other files: the `SetLook` inline body in the header, test table layouts, include ordering and comment alignment. I'll keep all of that to whitespace and ordering only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits.